When a pupil checks answers, each item's accessible description gets replaced by just "верно" or "ошибка". Screen-reader users then lose the sentence, definition or question that sighted pupils still see beside the item. The verdict should be announced first, followed by the item's own description.

Today describeVerdict stashes the item's original accessible description in the "parta-own-description" property the first time it runs. It then overwrites the description with the bare verdict word. The stash is never used to build what is spoken, so after checking, a screen reader hears only "верно" or "ошибка" with no hint of which sentence it refers to. I want to keep the verdict in front, because that is the news, and then append the saved text after " — ". I read it from the property rather than from accessibleDescription(), since on a second check the live description already holds a verdict and would otherwise repeat it. If the saved description is empty, I say only the verdict, with no dangling dash.

The accessibility test for verdicts should expect "верно — Кончилась летняя тёплая ночь." and the matching "ошибка — …" for the second item. It should also confirm that loading a new variant still gives plain sentences.